When a scene is saved, nodes with a variable number of inputs lose any unlinked input ports that come after their last linked one. On reload the node has fewer inputs than the user made. Saving and loading should keep the full input port count.

The writer records each node's type, name, and the enabled and selected flags. For a node whose inputs grow on demand, the port count is only implied by its links. On load, links probably grow the node just far enough to reach the highest linked port, so trailing empty ports disappear. I plan to write an "inputs" attribute holding the total port count. I only write it when an MO_AutoInPortsModule has more ports than linkedInPortCount(), the index just past the last linked port. Scenes without trailing empty ports then serialize exactly as before. I considered writing the count for every node with variable inputs, but that changes files that don't need it.

The reader has to accept "inputs" and reject it on fixed-port nodes. It also rejects values that are negative, above the port limit, or below the ports the node starts with. Any ports it adds count toward the added-ports cap. Tests should cover a round trip with a trailing unlinked port, with a linked-only node written without the attribute, and each rejection.